In the channel panel, pressing Tab or Shift+Tab while typing in a numeric field does not move focus on, and it does not commit the typed value. Enter and clicking elsewhere already commit. Tab should commit the value and move to the next or previous control, as users expect from any form.

ChannelPanel::eventFilter already handles some keys on its editing widgets. One key case ends by calling setFocus(Qt::OtherFocusReason) and returning true; its comment says leaving the field commits it without pressing or closing anything. Tab and Backtab are not handled and fall through to the default, which returns false. The comment I'm adding notes that the console keeps Tab away from its own fields. So I need to take the key in this filter instead of relying on Qt's normal focus chain.

In the filter I read the key from the QKeyEvent to work out the direction. If the watched widget is a NumEdit, I call CommitTyped so the value lands before focus leaves. Then I call focusNextPrevChild(forward). If that finds no target, I put focus on the panel itself, so leaving the field still happens the same way as in the branch above. Tests should check that Tab commits a typed NumEdit value, moves focus forward, and that Backtab moves focus backward.